Reading the control file and keeping a database and its control file private both check a path first and then act on the name again. Whatever lies at the path can change between the two steps. A pipe could then be waited on, or a link could be followed to another file. Each place also repeats its own stat/open/fstat logic. I want these paths handled the same way as the lock and temp-file code. Only a regular file should be read or have its mode changed, nothing should ever block, and a missing side file should not count as a failure.

`readControlBytes` does three things in turn. It calls `stat` on the name to refuse anything that is not a regular file. It opens the name with `O_NONBLOCK`. It then calls `fstat` on the descriptor to catch a pipe swapped in between those steps. `keepPairPrivate` asks `QFileInfo::exists` for each of the `-wal`, `-shm` and `-journal` files and only then calls `setFileMode` on the name. Both patterns check the path and then use it again. The lock file, temp-file and `shareAs` code is moving to one shared open-and-check helper. I want this file on the same helper, so that "open without waiting, confirm it is a regular file, report what lay there otherwise" lives in one place.

For the control file I open with `O_RDONLY` and follow links. A control file reached through a link is a legitimate setup, and the message already distinguishes "のリンク先" using `QFileInfo(path).isSymLink()`. I check the reported kind before checking whether the open succeeded. That way a pipe, device or folder still gets the translated "not a regular file" error naming its kind through `specialFileKind`, rather than a generic open failure. Of the remaining failures, `ENOENT` keeps the "cannot find the control file" text and everything else keeps "cannot open". The descriptor then goes to `QFile` with `AutoCloseHandle` exactly as before, and is closed by hand if that hand-off fails. The size-capped read after that is unchanged.

For `keepPairPrivate` I drop the existence test and simply try each side file. A failure counts only when `errno` is not `ENOENT`. This depends on `setFileMode(const QString&, mode_t)` leaving the open's `errno` in place when the file is missing. That function now opens through the helper and uses `fchmod`, so it probably does, but it needs a look. I also need to check which `errno` it leaves when a side name holds something that is not a regular file, since that should count as a failure here. The control file and the database itself still go through `setFileMode` directly. A link under a side-file name is no longer followed, because `setFileMode` decides whether to follow links from the name.

Tests should pin down the following:
- A FIFO at the control path makes `readControlBytes` throw "not a regular file" at once instead of hanging.
- A link to a FIFO produces the "のリンク先" wording.
- A link to a regular file is read normally.
- A missing path gives "cannot find the control file".
- `keepPairPrivate` returns true when no `-wal`/`-shm`/`-journal` files exist.
- Side files that do exist end up with the private mode.